The CLI command sources, the benchmarks and the GUI report code are not laid out consistently. Continuation lines are indented oddly, and designated-initializer registrations pack several fields onto one line. The code should follow one uniform formatting style so that reviews and future diffs stay clean. Behaviour must not change.

In the report command, the ternary that picks writeDocx or writeXlsx has its second branch indented past the colon that belongs under the question mark. The CliRegistrar registration also crams .name and .usage onto the first line while the other fields sit on their own lines. Sibling commands such as import, export-csv and import-csv show the same mixed style. This looks like leftover hand formatting that the project's formatter rules probably do not produce.

I will align the ternary's colon with its question mark. I will also give each designated initializer its own line, as the other multi-line registrations now do. This is whitespace only, so the command name "report", the summary text, the null usage and the define callback all stay the same. A test would only need to confirm that the build and the existing CLI behaviour are unchanged, for example that report still writes either format and returns 1 on a write failure.